Salvaging a zip whose central directory reads back whole still lists local headers that directory does not mention. Those are appends torn before their directory record was written, so their change never happened. They should be left out, so that recovery does not bring back something that was never committed.

SalvageZipEntries gathers the entries the central directory gives into byOffset and spans, then walks every local header from AllLocalHeaders. A header whose offset is not in byOffset is still considered; the code checks whether it sits inside an existing entry's span, and otherwise it can be listed as a reading of its own. That is right when the directory is damaged. When the directory reads sound, though, it is the final word on which entries were completed. A stray header behind it is an append that was torn before its directory record, and listing it resurrects a change that never took place.

So I read the directory once more with ReadCentralDirectory and skip unmatched headers when that read succeeds. Gating on directory soundness keeps the existing span-based handling for the damaged case. The header comment needs the same caveat. A test should build a zip with a whole directory plus a trailing orphan local header and check that the orphan is not listed.